Two test suites that print through a private CUPS scheduler each carry their own copy of the same setup: start the scheduler, add queues, skip with a reason when it cannot run, and tear it down afterwards. Any fix to this logic has to be made twice. Suites should share one setup and declare only their queues.

Right now CupsSpoolerTest and CupsPrinterTest each declare a static CupsTestServer pointer and a skipReason_ string. Each has a SetUpTestSuite that starts the server, adds queues with a chain of short-circuiting calls, and on failure prefixes "private cupsd unavailable: " and stops the server. Each TearDownTestSuite deletes the server. Each SetUp skips with GTEST_SKIP when the server is not running. I want a common base class in the test server header that derives from ::testing::Test. It will offer a StartServer that takes an initializer_list of queue specs (name, location, default flag), a StopServer, and a SetUp that does the skip. The header then needs gtest and initializer_list.

I am keeping the suites' own SetUpTestSuite and TearDownTestSuite, each making a single call, because the queue list differs per suite. The base SetUp also checks for a null server_, not just running(), so a missing StartServer call leads to a skip and not a crash. StartServer clears skipReason_ first and adds queues only while the previous step has succeeded. The printer suite builds TrpPrinters in its own SetUp, so it has to call the base SetUp and then check IsSkipped(). The existing tests should keep passing, and they should still skip cleanly when cupsd cannot start.